Copies taken of a unit's composite have no way to know whether the composite has been re-rendered since they were made. They may go stale, or get rebuilt every time. Each render of the composite should carry a mark that is unique in the run, so a holder of a copy can compare marks and refresh only when needed.

Today Unit_Merge_Check sizes the TOTAL_LAYER world and renders whatever is dirty. It widens refresh_dirty, clears render_dirty and answers the layer's world. Nothing it leaves behind says that a render took place. Anything caching a copy of that composite (probably a preview or thumbnail, which needs a look) can only redraw on guesswork. The layer already has a curr_seq field. I mean to set it, at the point where the dirty area has been rendered, from a run-wide counter that only goes up.

I use one global stamp source, Next_Render_Stamp, declared in this header, rather than a per-unit counter. A per-unit count could repeat across units or after a layer is rebuilt, and then a copy could wrongly match a different composite. The counter pre-increments from 0, so it never returns 0, and 0 can stay as "never stamped" for copies. Wrap-around is beyond any realistic run. A test should check that two renders get different stamps and that a call with nothing dirty leaves curr_seq as it was.